The downloader does more work per file than it needs to, and a build has a great many files. Each finished transfer finds its manifest entry again by searching on its temp path and comparing size and checksum text. Each transfer that starts builds the file's full record, including fields it never uses. Each "already verified?" check reads the staged file's size from disk again, even though the caller has just read it. I want the same downloads, retries and integrity results with less repeated lookup, text building and disk access per file.

Right now the transfer loop only knows a running transfer as a `shared_ptr<D7XCurl>`, in `m_active`, in the coordinator's `parked` deque, and in `Start`, `Retry` and `Finish`. When a transfer ends well, the loop calls `RememberVerified(transfer->TargetPath(), transfer->ExpectedSize(), transfer->Checksum())`. That function then calls `manifest.FindByTempPath` to get the index back, compares the size and checksum against the manifest, and only then sets `m_verified[index]`. But the loop knew the index when it called `TakeFile()`. It threw it away and now pays for a path search and string compares to recover it.

My fix is to carry the index alongside the transfer. I'll add a small `Active` struct to `TransferCoordinator` that holds the transfer and its `file` index. `m_active`, `parked`, `TakeParked`, `Park`, `Start` and `Retry` will all work on it. `RememberVerified` can then take just the index. The old size and checksum checks become redundant, because the transfer was set up from that same manifest entry. I could instead store the index inside `D7XCurl`. I'd rather not: those objects come from `CurlHandlePool` and are reused, and the manifest position belongs to the loop that schedules the work, not to the curl wrapper.

In `Fill` I'll stop calling `manifest.File(*next)`. A transfer needs only the URL, the temp path, the size and the checksum, so I'll ask the manifest for exactly those and skip building the installed path. The setup-failure branch that finds the file already whole will call `RememberVerified(*next)`.

Several details have to stay right. Parked retries must keep their index when another thread picks them up, so `Park` and `TakeParked` move the whole `Active`. The abort drain at the end of `CurlMultiDownload` only releases `parked->transfer`. In the completion handler, `Retry` may erase the entry from `m_active`. So I copy `found->second` into a local `Active` first, which keeps the shared pointer alive, and take the `transfer` reference from that copy, not from the map. The multi-failure cleanup loop now reads `.second.transfer`.

The other callers have to follow. `ReviewDownloadFile` will take the index and build its `DownloadFile` itself, so it can remember by index. `WasVerified` currently takes the lock and then stats the temp path again through `FileSizeOrAbsent`. Both of its callers, `CreateDownloadFileList` and the integrity test, have just read that size, so `WasVerified` will take the staged size as a parameter. It will compare the size first and only take the lock if the size matches. In `IntegrityTest` the checksum text is needed only when the file is actually hashed, so I'll build it there instead of up front. `FileSizeOrAbsent` itself is moving to the platform `FileStamp` helper; I still need to confirm it reports missing files the same way, as -1.

A test should check four things. A file fetched through the multi loop is marked verified, so the integrity test skips hashing it. A retry that gets parked and then finished by another thread marks the correct index, not whichever file that thread last took. A verified file whose staged size has since changed is not treated as verified. And the setup path that finds the file already whole still gets remembered.